The sky map marks and the body information for the Sun, the planets and the Moon give position, distance and diameter but no brightness. A navigator picking bodies for a sight needs to know how bright each planet or the Moon is. Each body mark and each body's info should carry its visual magnitude, with NaN where none applies: the Sun and the stars.

StarMarks and BodyMarks build MapMark entries that hold altitude, azimuth, tag, code and name but no brightness. ComputeBodyInfo fills Gha, Dec, altitude, Azimuth, Distance and DiameterArcmin and stops there. Other modules, the twilight planner and the annual pages, each keep their own planet magnitude formula. I want one PlanetMagnitude(bodyId, jd) that returns NaN for the Sun, used everywhere, so the map and the almanac pages cannot disagree.

For BodyMarks I convert the display index with BodyIdOfCode(-k), the same code the mark stores, and pass jd. In ComputeBodyInfo I use the id that the function already has. Star marks get an explicit NaN rather than the struct's default 0.0. A 0 would read as a real, bright magnitude, and NaN matches the Sun. The header comments on MapMark, BodyMarks and BodyInfo need to say this. A test should check Mercury through Saturn against a reference CSV to within 0.01 magnitude, and check that the Sun gives NaN.